The data-control tests need tidying to match the move of the search headers out of the old data folder. The test store fills and reads its rows one way for the embedded SQLite file and another way for a server, so the two kinds are not checked alike. The duplicate-row delete test and the test of writing before all rows are read cover overlapping ground. One test should show that rows alike in every column are told apart when the grid is only partly read, for both an edit and a delete. The expected-contents bookkeeping should also stop being repeated in every test.

Today the store helper branches on whether a server is present. For SQLite, fill removes the database file and reopens it, and contents runs its own select. For a server, both calls go to TestServer::fill and TestServer::contents. The same assertion therefore compares rows read by two different code paths. Whatever padding or ordering the server side applies is dealt with somewhere I do not control from this file. The includes also still point at data/DataControl.h and data/SearchQueries.h, which now belong under search/.

I want one path for both kinds. Everything can go through open(), which already gives a SearchSource for either kind. fill then clears ProduktSok with a DELETE and inserts through a prepared statement, instead of deleting a file that only exists for SQLite. contents selects rtrim(Soknamn) || '|' || rtrim(Produktnummer) in SQL, so a server's fixed-width padding is removed the same way on every backend, and then sorts. Whether TestServer::fill and contents still have other callers needs a look afterwards. I leave them alone here.

The expected lists are built by hand twice: loop over kProducts, drop some numbers, append the changed rows, sort. A small helper can take the product numbers to leave out and the rows to add, and return the sorted result. Setting source, record source and refresh is also repeated, and so is formatting a row as name|number. Both can become helpers, which shortens the conflict test, where two workstations are set up.

The main reshaping is the merge. deleteTakesOnlyTheRowSeen uses four rows, so the whole result is read at once. writeWhileRowsRemain uses 400 distinct rows, so duplicates never meet an unfinished cursor. One test can carry three D0 rows alike up to case and 400 rows D000 to D399, all matched by the prefix D. I first check canFetchMore, so the writes really happen while rows remain. I read row 0 and row 1 through the control and take exactly those texts out of the expected list, rather than guessing which duplicate sorts first. Then I edit row 0's name to Ändrad, submit it, delete row 1, and check that 402 rows remain. Expected then gains Ändrad|D0. That assumes the first row shown is a D0 row, which probably holds because the query orders by product number and D0 sorts before D000. The control and source sit in an inner scope so they are destroyed before contents reads the store. That way a write left inside a server cursor's own transaction would show up as missing.

Edge cases: the duplicates differ only in letter case ("Dubblett" and "dubblett"), so the right one must go whatever collation the server uses. removeOne also fails loudly through QVERIFY if a row read from the grid is not among the expected rows. Padding is handled by rtrim both in the rows read back and, in effect, in the comparison.

The test should pin down that after the edit and the delete, the store holds exactly the original rows minus the two rows that were shown, plus the edited one. Only one duplicate may be touched by each write, and nothing may be lost when the cursor is closed early. The conflict test keeps its checks, now expressed through the shared helper.